The test scheduler keys its tasks to the wall clock. A test that sets the manual clock forward or back therefore drags pending timers along with it, which no real timer does. Tests need tasks to come due by time elapsed since boot, so that validator tests can step the wall clock independently of pending timers and check how a clock step affects the handshake check.

Right now ManualScheduler's Task holds a TimePoint due, computed from clock_.now() in add(). advance() computes its target from now() as well and calls clock_.set() to move to each task's due time. A test that calls manualClock().set() therefore shifts every pending task relative to its deadline. A step back delays them, and a step forward makes them come due early. The validator is moving its allowance to sinceBoot() because a clock set back would stretch it. Tests for that need a scheduler whose timers behave the same way.

I'll change due to std::chrono::nanoseconds since boot, and compute it and the advance target from clock_.sinceBoot(). I'll reach each due time with clock_.advance() of the difference rather than set(). That presumably moves boot time and wall time together, so a step a test made earlier is kept. I'll also update the class comment. A test should step the wall clock between ticks and check that the pending timer still fires on its boot-time schedule.